All the peer-file readers (ODS, XLSX, KVTML, Anki and the rest) live in one catch-all `vuvmake` namespace. They call helpers from the `platform` and `tools` namespaces and use diagnostics with no qualifier. This hides which layer each piece belongs to. The readers should sit in their own namespace, and their calls into text conversion and diagnostics should go through namespaces named for those concerns.

The ODS reader wraps everything in `namespace vuvmake`. It converts cell text with `platform::FromUtf8` and writes the `Next` signature against an unqualified `Diagnostic`. The other readers do the same, and the XLSX and Anki readers also quote names through `tools::QuoteForMessage`. I am moving the readers into `reading`. Conversion moves into `services` and diagnostics with their quoting helper into `findings`. As a result, `Diagnostic` and `Severity` can no longer be named bare from inside the reader and need the `findings::` prefix. I am renaming in place rather than adding using-declarations or aliases, because explicit qualification keeps each layer visible at its call site.

Behaviour must not change. `OdsReader::Next` still drains `rows_` the same way, and `End` still advances `column_` by `cellRepeat_`. The headers that declare these classes, the reader interface, and every caller still in `vuvmake` probably need the same renames. I still need to check that `PeerRecord`, `ZipArchive` and `PeerFileError` resolve from `reading`. The existing reader tests should pass after only namespace updates; that they still compile and produce the same output is what pins this down.